When the server restarts, a browser page left open keeps sending its old session cookie. Each of those requests is counted as a wrong sign-in guess, so the address soon gets locked out before anyone has typed a token. A stale session cookie on its own should just be refused, without counting as a guess or locking anyone.

Today `AccessGuard::sign_in` treats any request carrying either an authorization header or a `vesk_session` cookie as a try. Such a request goes through the throttle wait, and when `admits` rejects it, `throttle_->failed` records "unknown session" if authorization is empty and "wrong token" otherwise. After a restart, an open page polls with a cookie the new process never issued. That piles up failures for its address until `SignInThrottle` starts refusing, and a real token typed from that address then has to wait. A session id is too long to guess, so counting it protects nothing. My plan is to handle the case where authorization is empty right away. I return whatever `admits` says for the cookie, skipping both the throttle wait and the failure count. Only a wrong token counts. The "unknown session" reason goes away. The header comment on `sign_in` needs rewording to match.

The test should send the stale cookie more than `kFreeFailures` times; ten is enough. Each of those must be refused with no wait. After that, the existing loop of wrong bearer tokens must still see the same lockout timing, which proves the cookie requests added nothing.